The alias for the fixed-length array of signal samples is named TSignal, and that name does not say what the type holds. It is easily read as a class or some signal object. It should get a descriptive name across the headers, the device code, the tests and the benchmarks, so readers can see at once that it is a buffer of int16_t samples.

Today TSignal is a plain alias for std::array<int16_t, kSignalLength>. It sits next to NormalizeSample and NormalizeSignal, alongside the block and mean-window constants. The name reads like a class in the device's T-prefixed family (TDevice, TStatus), but it is only a raw sample buffer. I could leave TSignal as a deprecated alias next to the new name. Since every user is inside the project, I'd rather rename it everywhere in one go and have no second spelling. SignalSamples says plainly what it holds.

The rename reaches TDevice::Signal()'s return type, the signal member in TDevice::State, the Capture struct, the namespaced velk:: uses in the benchmark, and every test that builds an expected buffer. In this LibFtdi chain test that means the captured optional and the expected array. Nothing about behaviour changes. The existing comparisons of captured signals against NormalizeSignal of the raw samples already cover the type, so the build plus the current test run are the check. No new test is needed.